The nine-entry table of instrument type names is written out twice: once when the communications setup screen activates, and again in a test harness that builds a setup by hand. The two copies can drift apart. Keep one shared definition so the screen and the tests always agree on the names.

Today CommSetupModel::Form_Activate fills m_setup.DeviceTypeNames with a literal list of nine entries. Indices 0, 6 and 8 are empty strings, and the others are "DPM", "Weight Meter", "Counter", "DPM Series 2F", "DPM Transmitter" and "Counter Transmitter". The EstablishRun test fixture copies the same literal into its own setup. If someone renames a type or adds a code in one place, the test quietly exercises a different table from the real screen.

I will put the table in a free function that returns a std::array<QString, 9>. I will declare it in the setup header next to the other defaults and define it beside ZeroPadded, and both callers will assign from it. A function seems better than a global array because it avoids static-initialisation order problems with QString. The empty slots stay exactly where they are, because the index is the instrument type code. The caller still reads the device type from kFieldType after reloadSettings(false). A test should check the size and each entry by index, including the blank ones.